Activating a declaration (cabecera) today goes through a free helper that has its own header, and tests poke the environment's public `Cabecera_Actual` member directly, getting fields as untyped values out of a record. The environment should own activating a declaration and expose the active one through an accessor with typed fields. Call sites and tests then read naturally, and the state stays encapsulated. The undo-import tests need to follow along.

Right now the undo-import tests include `declarations/activacion_cabecera.h` only so they can call `activarCabecera(entorno, id)`. After undoing the active declaration they check `entorno.Cabecera_Actual`, a public member. In the other suites that member is read as a record, for example `Cabecera_Actual->value("Mes").toString()`. So activation logic sits outside the environment that owns the state, and anyone can read or change that state without going through it.

My plan is to move activation onto the environment itself as `entorno.activarCabecera(id)`, keeping the bool result the other suites assert on. The active declaration becomes readable through `cabeceraActual()`, which returns something optional-like with typed fields (`mes`, `estado`), so `EXPECT_FALSE(entorno.cabeceraActual())` still means "nothing active". Once the free function is gone, its include goes too. I could leave a forwarding wrapper in the old header, but that would keep two ways to do the same thing. The callers are few and easy to update. `leerCabecera` and `leerSucursal` stop being environment methods too: the emission test will use a free `leerSucursal(base, ...)`, and the cycle test will query `Cabeceras` directly. The production callers of the old function and member probably also need updating, and I still need to check those.

Test behaviour stays the same. In `unaFallaNoDejaLaDeclaracionAMedias` the trigger still makes the undo fail. In `deshacerLaActivaLaDejaSinActivarYOtraActivaQueda`, undoing the active declaration must still leave `cabeceraActual()` empty and the panels showing "Anio: (ninguno)", "Mes: (ninguno)", "R: 00".